The diff body draws a file's raw git header lines ("diff --git", "index …", "---", "+++") as rows above the first hunk. They are noise, because the panel header already states what matters about the file. The body should start at the first hunk header, with each row placed where it would be if those raw lines were never there. The side-by-side layout's hunk buttons and its language colouring must still line up with the unified layout after this shift.

The unified body loops over every entry of `diff.lines`, so each meta line at the top of a file takes a row and pushes every later row down. The body is about to draw a list of rows that leaves out the leading meta lines. That means every test that places something by a line index now has to subtract the count of those hidden lines. In this split-layout test, `TextIsColouredByTheFilesLanguage` looks for the added line "fn b() -> u8 { 3 }" at row 6 side by side and row 7 unified, and it reads the y position straight from those numbers. I keep the original indices and the comment that explains them, and I subtract `leading_meta_lines(diff)` from both before multiplying by `row_height`. A hard-coded offset would quietly go wrong if the fixture's header ever grew or shrank, and deriving the count from the diff ties the test to the same rule the drawing follows. Subtracting it from the split index too assumes the side-by-side rows drop those lines as well. That fits the test's aim that both layouts colour the same line alike, but I still need to check it against the split drawing code.

The other test file pins the new behaviour directly. It moves hunk header rows to 0 and 5 and asserts that none of the raw header strings are drawn. The hunk-button header is being renamed from `split_hunk_buttons.h` to `hunk_buttons.h`, so the include in this test has to change. I also need `diff/diff_header.h` for the helper. This test still pins only that the added line's pieces have the same colours in both layouts.